The FilmFixedCosts benchmark estimates a film's fixed costs by comparing a short film of 8 frames with one of 14. A difference of only 6 frames makes the per-frame cost, and so the fixed-cost figure built from it, too sensitive to timing noise. I want the longer film to be much longer, so that the per-frame estimate rests on a wider spread of frames and the reported fixed costs are steadier from run to run. The header comment describing the benchmark should match.

Today FilmFixedCosts runs four commands per build: info, show 7204, and animate 7204 with --frames 3 and then 6 of a half cycle, which give films of 8 and 14 frames. The costs lambda reads those times from m[4 * b], takes a frame's cost as the difference between the two film times divided by 6, and reports the fixed cost as the 8-frame film minus info minus 8 of those frames. Any jitter in either film's time is divided by only 6, then multiplied by 8 before it is subtracted, so the fixed-cost figure inherits amplified noise.

The straightforward fix is to stretch the second film. Going from 8 frames to 14 adds 6 frames for 3 extra half-cycle frames, so the pattern is twice the --frames value plus 2. With --frames 15 the film has 32 frames, 24 more than the short one, so the divisor becomes 24 and the noise in the frame estimate drops roughly fourfold. I keep the short film at --frames 3 because the fixed-cost formula and the header description are both stated in terms of a film of 8. The cost is a longer benchmark run at 1920x1080, which seems acceptable.

Several things must move together: the value passed to the second film command, the divisor in costs, the temporary file name for the longer film (film14.avi becomes film32.avi), the comment about --frames, and the header comment that says the frame cost comes from a film of 14. The film lambda picks the output file by testing half == 3, so it still works unchanged. Anything checking this benchmark should confirm the divisor equals the difference in frame counts between the two films.